When a file operation fails because a folder along the path is actually a file, or because a folder on the way cannot be searched, the last-error text only gives the system's words, "Not a directory" or "Permission denied". It does not say which part of the path is at fault, so users cannot tell where to look. The error text should name that part, for example "'user://afile' is a file, not a folder" or "'user://user' cannot be searched (Permission denied)". Callers should also be able to ask which part it was, and a saved and restored error must keep this detail.

Today the thread-local record of the last failure holds four things: the errno, the kind of what stands at the name, a native path and a removal flag. OVFS_FileErrorText gives only the system's words whenever the kind is OVFS_KIND_NOTHING or the path is empty. When the resolver stops partway, at a file where a folder was wanted or at a folder that refuses a lookup, the most it can do is OVFS_SetFileError(error). That clears the path, so the message carries no location. The cause is that the record has nowhere to say "the failure happened at a part of the way, and here is that part".

I don't want to store the part as the ordinary kind. A kind other than OVFS_KIND_NOTHING means something stands at the name itself. Other code relies on that: OVFS_KindAt returns OVFS_KIND_UNKNOWN when a kind is recorded, and the "Kind"/"InTheWay" answers of LastFileError read it as well. If I put OVFS_KIND_FOLDER there for an unsearchable parent, it would look like a folder in the way of a file. So I'm adding a separate thread-local, t_file_way_kind, next to the others. The kind stays OVFS_KIND_NOTHING and t_file_path holds the native path of the part. OVFS_SetFileErrorOnWay records through OVFS_SetFileErrorAt with OVFS_KIND_NOTHING and then sets the way kind. If a caller passes OVFS_KIND_NOTHING as the way kind, I turn it into OVFS_KIND_UNKNOWN, because a way kind of NOTHING is exactly what marks "did not stop on the way". Both OVFS_SetFileError and OVFS_SetFileErrorAt have to reset the way kind, or a stale one would leak into the next failure.

The text function now falls back to strerror only when the path is empty, or when both the kind and the way kind are NOTHING. If the kind is NOTHING but a way kind is set, I name the part, using its static name if the conversion succeeds and the native path if not. The message depends on the case. A file with ENOTDIR becomes "'%s' is a file, not a folder". EACCES or EPERM becomes "'%s' cannot be searched (...)". Anything else becomes "'%s' cannot be passed (...)" with the system's words, so an unexpected errno still reads sensibly. This branch returns early, so it must free the converted name itself. The existing in-the-way message below it stays as it is.

Callers need accessors. OVFS_GetFileErrorWayPath returns the path only when a way kind is set, and "" otherwise. OVFS_GetFileErrorWayKind returns NOTHING when no error is recorded. OVFS_FileErrorNamesAPath lets a caller decide whether the text says more than the system's words: it is true when there is an error, a path, and either a kind or a way kind.

The class that saves and restores the thread's error must capture the way kind too. On restore it has to check the way kind before the ordinary kind, because the ordinary kind is NOTHING for these errors and would otherwise fall to the plain OVFS_SetFileError branch and lose the path. The removal flag is not carried for way errors; OVFS_SetFileErrorOnWay doesn't take one, and I believe it never applies to a part of the way. Elsewhere, the resolver needs to call the new setter at the two stopping points, and OVFS_KindAt's own save and restore and the LastFileError arguments need to learn the way kind. Those sit in other files.

Tests should pin down several things. Recording an on-way error with OVFS_KIND_FILE and ENOTDIR gives the "is a file, not a folder" text. OVFS_KIND_FOLDER with EACCES gives "cannot be searched", and some other errno gives "cannot be passed". A later OVFS_SetFileError or OVFS_SetFileErrorAt clears the way kind and the way path. An empty path falls back to strerror. A way kind of NOTHING passed in is reported as UNKNOWN. A save and restore round trip keeps the way kind and the path. OVFS_GetFileErrorKind stays OVFS_KIND_NOTHING throughout.